When every worker slot is busy, the server stops accepting connections. New clients then wait in the kernel's listen backlog, while clients on kept-alive connections keep sending follow-up requests and get the freed slots first. A busy keep-alive client can starve new connections indefinitely. Requests should be served in the order they become ready, whatever connection they arrive on. The server should keep accepting connections while busy, up to a sensible bound tied to the number of workers and to the process's open-file limit, so that it never runs itself out of descriptors.

Today update_listener turns the listener on only while jobs_.size() < options_.max_children, and request_ready spawns straight away when a slot is free, otherwise it queues into waiting_. So once the children are saturated, the only requests that can reach waiting_ are ones from connections already accepted. Everyone else sits in the listen backlog, where the server cannot see them. Ordering is therefore decided by who already holds a connection, not by arrival. The fix is to decouple accepting from job capacity. I will keep accepting connections and let a single FIFO, waiting_, order all ready requests.

Accepting without bound is not an option, so I need a connection cap. I will compute it once in set_up as max_clients_. It is a per-child multiple (kClientsPerChild times max_children), clamped by RLIMIT_NOFILE minus a reserve. The reserve covers a fixed number of descriptors for the server's own use plus three pipes for each possible job. If getrlimit fails or reports RLIM_INFINITY, only the per-child bound applies. If the soft limit is below the reserve, the available count bottoms out at 0. I still clamp the result to at least 1 so the server can always take one connection. out_of_descriptors_ remains a separate guard in update_listener for when accept4 hits EMFILE anyway.

accept_clients should stop its loop once clients_.size() reaches max_clients_. It then calls update_listener so the listener is disarmed right after filling up, rather than on the next event. The listener condition becomes !shutting_down_ && !out_of_descriptors_ && clients_.size() < max_clients_. Several other places also need attention. request_ready must always queue and then call start_waiting, so a request never jumps ahead of older waiters. In try_finish, after the response is written, start_waiting must run before handle_records on the kept connection. That way the freed slot goes to the oldest waiter, and the kept client's next request queues behind it. I also need to check that closing a client re-arms the listener; the close path probably already calls update_listener, but I have to confirm.

Tests should cover two cases. First, with one child and a keep-alive client sending back-to-back requests, a request on a second connection is served before the first client's next one. Second, the listener stops accepting at the cap and resumes once a connection closes.